The map compiler's face-building code and the map types it reads all sit in the global namespace. The surface kinds used to index a cell's texture and texture offset (floor, ceiling, wall, pedestal floor, pedestal ceiling) are also bare global names. Words as common as Floor and Wall are easy to clash with names from Qt, the editor or the test helpers, and a reader cannot tell from a bare name what it belongs to. The code should live in one project namespace and name every surface kind with its enum. The faces it builds must not change.

This file builds the faces of each map cell. An anonymous namespace holds the Quad alias, OpenNeighbour, TakesWallSide, ApplyVerticalV and the CellFaces class. Outside it sits WallFacesAnOpenFloor, which other code calls. Everything reads cell.texture and cell.textureOffset using the bare enumerators Floor, Ceiling, Wall, PedestalFloor and PedestalCeiling. Those only resolve because the enum is unscoped and global, so every file that includes the map document header gets them too.

The surface kind enum is becoming scoped and moving into the project namespace with the document types. Once that happens, no bare enumerator in this file compiles, and neither does any unqualified use of MapCell or MapDocument from global scope. I will put the whole file, anonymous namespace included, inside the project namespace. The helpers stay internal to this file but can now see the document types without qualification. Every texture and offset lookup gets written as SurfaceKind::Floor, SurfaceKind::Wall and so on. The indexing of cell.texture and cell.textureOffset probably takes the scoped enum directly, since the other call sites use the same form. Even so, I still need to check that the array type's accessor accepts it without a cast.

There is a shorter option: a using-directive at the top of the file, or a local `using enum`, so the old bare names keep working. I am not taking it. The point of scoping the enum is that a reader sees which enumeration Wall belongs to. Bringing the short names back into one file hides that again, and a later name clash would land right back here. Static-casting to an integer at every index would be worse still, because it throws away the type check the scoped enum gives us. Qualifying each use is wordier, so a few lines get too long. The two Emit calls at the top of OpenCell and the long condition in FloorSteps will be wrapped over two lines. Their logic stays the same.

The public function needs care. WallFacesAnOpenFloor is now defined inside the project namespace, so its declaration in the header has to sit in the same namespace. If it doesn't, this definition becomes a second, unrelated function and callers fail to link. The switch over CellType and its static_cast from cell.type are left as they are. The conditions stay exactly as written. TakesWallSide still needs a non-null neighbour with a floor texture other than NoTexture. FloorSteps still skips a neighbour unless it exists, its floor is strictly lower and it has a floor texture. CeilingSteps still skips an edge when neither corner has top above bottom.

Other files have to follow. The geometry tests and the compiler test maps need to sit in the project namespace. The benchmark map builders and the editor properties tests also have to qualify their surface kinds. Any benchmark code that lives at global scope can pull the namespace in with a using-directive, since it is not library code. The remaining includers of the document header probably need the same treatment, and I will let the compiler find them.

Nothing should change at runtime, so the tests should show that. The cell geometry tests that count polygons for open, wall and column maps should keep their expected numbers. The same goes for the test that a column yields fourteen polygons (floor, ceiling and twelve sides) with the first face running from point one to point zero. If any count or vertex order changes, a qualification went to the wrong surface, such as a Wall offset swapped for a PedestalFloor one.